When removing an extension from the file-type list in the options, if the registry refuses to give that extension's association back, the entry silently disappears. The type is still the editor's in the shell, and nothing is left in the list to give it back later. The user is not told. Such an item should stay in the list, still marked as the editor's, and the user should see an error naming the extension. A later attempt, once the registry allows it, should succeed. Saving the list should also never store a list that was cut short.

Today this header does two jobs. It declares the generic registry layer: values, keys, tree deletion, the chain pruner and the snapshot save/restore. It also declares the whole file-type association API: `TShellHooks`, `GetFileTypeCommand`, `RegisterFileType`, `UnregisterFileType` and the rest. Callers such as `TExtData::DeleteItem` call `UnregisterFileType` and ignore its result. The item is deleted and `Modified` is set even when the type was not given back. I want the association routines to live in their own header, which I'll call FileAssoc.h and have the test files and the list code include. The reasons are that they are growing, and that this header should stay about the registry only.

The root of the silent loss is how little the registry helpers report. `DeleteKeyChainIfEmpty` returns true only when the whole chain is gone. False covers two different cases: a key that still holds something, which is a normal stop, and a key that could not be read or deleted, which is a real failure. Unregistering relies on that pruning of ".Ext" and "Extfile". To know whether it truly gave the type back, it must tell those two cases apart. So I am adding `PruneKeyChain`, which does the same walk but ends in one of `kcGone`, `kcKept` or `kcFailed`. I am not changing the existing boolean, because other callers probably depend on its meaning. The new function takes `TRegistry&` rather than a pointer, since a missing registry has no meaning here.

The restore path has a similar gap. `RestoreKeyFromBuffer` both reads a snapshot and writes it. To check what a backup holds before touching anything, or to compare it with what is in HKEY_CLASSES_ROOT, I need a reader that walks a snapshot without writing. `ReadKeySnapshot` calls `OnKey` for each key path, placed exactly as the restore would place it, and then `OnValue` for each of that key's values. It stops with False on a damaged stream or as soon as a callback declines. Placing paths the same way as the restore is the point: a check built on it must describe what a restore would really produce.

Reading the open command and the ".Ext" default means turning a raw `TRegValue` into text again and again. `RegValueToString` accepts only REG_SZ and REG_EXPAND_SZ. It cuts at the first zero and converts to Windows-1251, with '?' for characters the code page lacks. Any other type gives False with S empty, so a binary default can never pass for a type name. Edge cases I keep in mind: a string with no terminator, an empty string (true with S empty, unlike the wrong-type case), and embedded zeros.

Outside this header, `DeleteItem` and `RemoveItem` return bool. On a failed unregister the item stays, is refreshed from the registry, and `Modified` is left alone. An out-of-range index still does nothing and counts as success. `GetExtList` builds into a local string and swaps only on success, and `SaveToRegistry` writes nothing when the list cannot be made. The options form needs to show the error box naming the extension.

The tests should pin down these behaviours. With HKEY_CLASSES_ROOT key deletion made to fail, `RemoveItem` returns false. The item keeps its place and stays `IsOurs`. `Modified` stays false, and both the classes keys and the backup are byte-for-byte unchanged. Once the failure is lifted, the same deletion succeeds and the type is no longer ours. In the form, a read-only command key produces the error message, leaves the extension listed, and a retry with full rights removes it.